The main window has no way to produce a report of the flight it is showing. Users want to create reports from the File menu, based on the currently loaded log and the flights found in it. The reports must stop using the document once it is closed or replaced.

Today CMainFrame builds its helper controllers in the constructor. FlightsController gets the document, the signals, the charts and the View and Options menus. DetachDocument then clears each helper in turn. Nothing offers reports, so I am adding a ReportController that the frame owns next to the others. It takes the frame, document_, the flights panel from flightsController_->panel(), fileMenu(), and Action(kIdAppExit). The Exit action is probably there so the report items can sit just above Exit in the File menu rather than after it. I will check that inside the controller. Passing the panel avoids running the flight analysis a second time. That means the report controller has to be built after flightsController_.

When the document goes away, reports_->DetachDocument() has to run alongside the other helpers, so no report reads a document that has been freed. The header needs a forward declaration, a reports_ member set to nullptr, and a reports() accessor. A test should check three things: the report entries appear in the File menu before Exit, they use the current flight runs, and nothing touches the document after it is detached.